When the installer writes the host settings into AppInfo.xml, some failures go unnoticed. If the file will not load, the key element is missing, or the save fails, the value is dropped without any log line. Worse, a host list or port that was given on the command line can be lost while the run still reports success. I want every value that is not written to be logged with its setting name, the element it targets and the HRESULT. If a setting given on the command line cannot be stored, this step should fail and name those settings. Values that only come from the configuration should still be skipped without failing the run.

Today `SetAppInfoValue` builds a `CRegUtil` on `appInfoPath` for each value and returns whatever `SetValue` answers. It logs only when a `_com_error` escapes. `SetValue` returns 0 without raising in three cases: the file did not load, the key node was not found, or `SetNodeText` itself answered 0, which per the header covers the save. All three pass silently. `WriteRegValuesToAppInfo` ignores the per-value results and returns `regValues.size()`, which says nothing about what landed. `UpdateAppInfo` is void, so its caller cannot learn that anything went wrong.

I need the cause of each non-raising failure, and `CRegUtil` is the place to record it. It can store `lastFailure`: taken from `CXmlDom::LastFailure()` after the load and after `SetNodeText`, and set to `E_FAIL` when the key lookup finds nothing. A getter exposes it. `SetAppInfoValue` can then log both kinds of failure through one helper. That helper names the setting, the element path (computed by shared `KeyElementPath`/`ValueElementPath` helpers pulled out of `SetValue`) and the formatted HRESULT. The raw key path in the old message was less useful than the actual element inside the file.

Deciding when to fail is the real question. The existing test `AValueTheFileCannotTakeIsSkippedAndLogged` relies on a configured value being skipped while the others are still written, so failing on any unwritten value would break that. What must not happen is an operator asking for specific hosts and getting a "successful" install that still has the old ones. So `RegValue` gets a `fromCommandLine` marker, set by the command-line override code wherever an option replaces a setting. `WriteRegValuesToAppInfo` returns the records it could not write, in list order. `UpdateAppInfo` collects the given names among them, reports them through `ReportMessage`, and returns false. It returns true otherwise. I considered throwing instead, but that would stop the remaining values from being written, and the per-value skip should stay. The `SetGroupRights` calls still run before the result is decided, so the file's rights are set either way.

Some edge cases need care. A file that fails to load is reopened for every value, so each value is logged separately, and each log must carry the load's HRESULT rather than S_OK. That is why `lastFailure` has to be captured right in the constructor and left untouched by the early `!loaded` return. When the file exists and `hostSettingsChanged` is off, nothing is written, the unwritten list stays empty, and the result is true. A new file with registry settings merged in can also fail on values that were never given, and those must not fail the step.

Other places need work too. The header comments for the three methods and `RegValue` need updating. The override parsing must set `fromCommandLine`, and its table test should show which values are marked. Every caller of `UpdateAppInfo` needs a look so that a false result actually stops the run from reporting success.

The tests should fix several points. The existing skip test should expect true and the new message form, with the element path `/appConfig/regInfo//SOFTWARE/QVX/QUORVIN[0]/HostList`. A new test should use an existing but malformed AppInfo.xml, `hostSettingsChanged` set, and only the first setting marked as given. It should expect false, a log line for both HostList and PortList, no `0x00000000` anywhere, and a report naming only HostList.